Right now a hidden reading window is built as soon as the user starts typing in the input window, before any reading is asked for. That hidden top-level window is still visible to screen readers, which is confusing for anyone who uses one. After a reading, one spare reading window also stays alive to be ready for the next reading.

No reading window should exist, hidden or not, until the user asks for a reading. Once readings finish, none should be left behind.

At the moment `startUp` shows the main form, randomizes the co-brand, and then calls `Forms::onFirstInput(main, PrepareNextReading)`. Its comment explains why: the first reading's window is built once the user starts on the entries, so startup stays light. That window does not count as loaded. After each reading another one is prepared ahead of time. The robustness test encodes this. After a thousand readings it waits until exactly one `frmDisplay` top-level widget is left, "the one built ahead for the next reading". It also caps what the registry keeps for windows waiting to go, using `Forms::entriesKept()`. The trouble is that an unloaded but constructed top-level widget can still be found by a screen reader, so building ahead works against accessibility.

I'm going to remove the building ahead completely, not just make it later or hide it harder. A window that exists can be found, so the only reliable fix is to create the reading window when a reading is actually requested. That means the `onFirstInput` hook in `startUp` goes away, along with the `showreading.h` include it needed. Whatever `PrepareNextReading` and the registry's keep-alive bookkeeping do also needs a look, since nothing should park a spare window anymore. While I'm in the registry, the per-form accessors such as `Forms::frmMain()` become a single `Forms::load<T>()`. Every caller changes with it: startup, these tests, and the form tests.

In the robustness test, the final count becomes zero `frmDisplay` windows. It stays a `QTRY_COMPARE`, because windows are deleted later rather than at once. The `entriesKept` bound goes, since nothing is kept waiting anymore. The resident-memory check stays as it is outside AddressSanitizer. The startup test still expects the main window visible, no exit codes and no messages. The form tests get a case showing that no reading window exists before a reading, even after the user types into the main form.